When the run refuses the box file boxin_gui.dat, the message names the file by its bare name. This holds for a bad day, a bad ipjv entry, a field outside its range, or a line that is not valid UTF-8. The companion file boxin_gui_Tfull.dat is already named by the full path the run opened. A user with several deck directories cannot tell which boxin_gui.dat is at fault. Every message about the box file should name it by the path the run actually opened, the same way Tfull messages do.

At present the box-file checks use a fixed constant for the file name, `kBoxFile`. Every range check in `check_profile_record` and `check_box_file` passes it to the deck_checks helpers, so messages start with "boxin_gui.dat". The Tfull reader already sets its LineReader's name from the path before reading. That is why the tests hold "<Tfull>" as a placeholder and swap in `dir.path / "boxin_gui_Tfull.dat"` before comparing. The two files in one run are named in two different styles. The bare name for the box file is also ambiguous when several data directories exist.

The cause is that the name is a compile-time constant rather than something carried from where the file was opened. The reader knows its own name, so I want `read_boxin_gui` to take the name from the reader and store it in the parsed result. `BoxinGui` gets a `file` field for this. The checks that run later on a `BoxinGui` then use `g.file` in place of the constant.

`parse_exact_i32s` is a free helper with no reader or struct at hand, so it needs the file name as an explicit parameter. I could have threaded the path through every check function as a filesystem path instead. Storing the message-ready string once in the struct keeps a single conversion point. The Tfull reader also moves from `utf8_lossy` to `path_for_message` on the native path. Both names then go through the same path-to-message conversion, and the box-file reader should probably use the same one wherever it is opened.

Some tests read a box file from memory through `LineReader::over_bytes`. Such a reader has no path, so the local `read` helper in the tests sets the name to "boxin_gui.dat". This keeps the expectations of the in-memory parse tests unchanged. Likewise, the `ParseExactI32s` cases pass "boxin_gui.dat" as the new first argument. Messages that already came from the reader with a line number, like the UTF-8 failure, take whatever name the reader has. I still need to check that the stage opening the real file sets the reader name before parsing, or those messages would silently lose the path.

In the stage tests the box file now appears under its full path. I add a "<Boxin>" placeholder alongside "<Tfull>" and a small `with_paths` helper that replaces a leading marker with `dir.path / name`. It replaces 7 characters, which fits both markers since each is seven characters long. `FieldOutsideItsRangeIsRefused` and `BoxFilesThatAreNotUtf8NameTheirLine` then call the helper instead of their inline Tfull-only replacement.

`RefusedBoxFiles` also goes through it, for the day and ipjv refusals. The case with a missing Tfull keeps a null error, because the OS error text is not pinned. The ctm test that expects a NOy-of-zero refusal also has to build its expected prefix from `dir.path`. The tests should pin the full-path prefix for the day refusal (both ends of the range), the ipjv refusal, every per-record field check, and the UTF-8 line error. They should also check that nothing is applied to the state (`lat_deg` stays 12).